Desktop-facing behaviour is overridden through a scattered set of static hooks. These cover where documents go, opening files, printer choice, previews, and notices when a report or document is written. Each caller picks its own documents folder with its own fallback logic. I want one replaceable desktop object so behaviour stays consistent and the test driver can substitute it in one place.

Right now `Application::removeAbandonedFiles` asks `report::ReportEngine::fallbackFolder()` for a folder and falls back to the QStandardPaths documents location when it is empty. `documentsFolderPath` in Documents and `ReportEngine::print` repeat the same fallback. `DefQuartPage` skips the override entirely and goes straight to QStandardPaths, so with the override set it can put files somewhere different from the report engine. The driver has to set seven separate statics: `fallbackFolder`, `ignorePrinters`, `openDocumentHook`, `previewHook`, `writtenObserver`, `wordProcessorFactory` and the `OdtWordProcessor` saved observer. I'm replacing them all with a single `Desktop` interface reached through `desktop()`. I prefer that to adding yet another hook, because it bundles the overrides and removes the duplicated fallbacks.

In this file the cleanup only needs `desktop().documentsFolder()`. The existing isEmpty guard stays, in case an implementation returns nothing. The default desktop probably has to reproduce the old behaviour: the standard documents location, the default or named printer, and QDesktopServices for opening files. A test should check that the driver's desktop routes partial-file cleanup, the PDF fallback, and ODT output all to the same folder.